The main window is fragile when the settings file or a language file misbehaves. If the ini file cannot be read, restoring the window position fails at start-up, and the window is not simply centred. Choosing a style from the menu tries to store the choice before the menu checkmark and the window size are updated. If that save fails, the style is worn but the menu and size are left stale. Texts from a language file shown in the statistics and clock labels could also be read as markup. The window should open and stay consistent whatever the settings file does, and those labels should show text literally.

Today LoadWindowPosition opens a TBigIniFile, reads Left and Top from the position section, and falls back to centring only when the keys are absent. If the file itself cannot be read, the TBigIniFile constructor or the reads probably raise a MorvaneError, and nothing catches it there. So a broken settings file, which is already reported at start-up, breaks window placement a second time. In SelectStyleActionExecute the style is activated first. Then a block opens the ini, writes StyleFilenameKey and calls UpdateFile. Only after that are the menu actions unchecked, the Sender checked and ResizeForStyle called. A failure in the write leaves the style applied but the menu pointing at the old entry and the size unchanged.

For the position I work out the centred left and top once. I wrap the ini opening and both reads in a try that catches MorvaneError and moves to the centred point in the catch. I catch only MorvaneError, not everything, so that unrelated faults still surface. Catching around the whole construction, and not inside each read, also covers the constructor. For the style handler I do not swallow the error. The user asked to store a choice, and failing to store it should still be reported, probably by the surrounding guard. What matters is order. I move the menu update and ResizeForStyle before the save, so the visible state follows the style actually worn, and the save comes last where an exception can only skip the save itself.

The labels L_Statistics and LTime may get their texts from a language file, and QLabel's default automatic format would treat anything that looks like rich text as markup. I set Qt::PlainText on both right after they are created. The same concern applies elsewhere. The guarded error box now builds its QMessageBox with plain text because messages can carry file names. The score dialog's OK now reports a failed save and closes anyway, so the player is never locked in.

A test should check three things. With an unreadable ini, the window opens centred and no exception escapes LoadWindowPosition. With a failing write, choosing a style still leaves exactly the chosen action checked and the window resized, while the error still propagates. A language text containing angle brackets appears literally in both labels.